The base library has no way to ask how much physical memory the machine has. The engine's memory setting needs it to refuse a hash-table size larger than the machine can hold. Otherwise the allocation zero-fills pages the system cannot keep before falling back to a smaller size.

Today the header offers sleeping, comparisons, file calls, byte order and similar helpers, but nothing about memory size. clsVelmora::SetMemory passes any non-negative megabyte count straight to share_.Init. An oversized request is only granted by halving after pages have been zero-filled. I want a plain query, declared next to the byte-order helpers. It returns the machine's physical memory in bytes, or 0 when the system does not say, so callers can treat 0 as "unknown" and skip the check. Each platform implements it. The POSIX one multiplies sysconf's page count by its page size and returns 0 if either is not positive.

SetMemory then refuses sizes above the reported amount and prints a note. The header comment listing what the file covers needs updating too. A test should compare the result against MemTotal from /proc/meminfo times 1024, and skip where that file is missing.